The exchange loop calls the helper that adds a scaled row into a running sum at every step, for every pair it screens. That helper lives in the screening source with external linkage, so each call from the exchange code is a real function call that the compiler cannot inline. I want both the screening and the exchange code to get the inlined, two-at-a-time version, with results that stay bit-identical on every compiler.

Right now the vector type with its load and store wrappers and the QV_LANES switch are private to the screening file, and add_multiple is defined there. The shared header declares add_multiple inside the extern "C" block, so the exchange code links to it as an opaque call. For a loop this short, called this often, the call overhead probably outweighs the work, and the compiler cannot fold it into the caller's loop. I could rely on link-time optimisation, but the build does not guarantee it. I could copy the helper into the exchange file, but then two copies could drift apart, and the promise that results match to the last bit depends on both doing exactly the same arithmetic. So I will move the GCC/clang vector typedef, its two wrappers, and add_multiple as a static inline into the header, ahead of the extern "C" block. I will also remove the definitions and the old declaration so that nothing is defined twice.

The behaviour has to stay the same. Each lane does what the scalar statement does, in the same order. When k is odd, or k is below 2, the work falls to the scalar tail. Non-GNU compilers get only the scalar loop. The aligned(8) and may_alias attributes still cover unaligned and aliased access to plain double arrays. Every file that includes the header now sees QV_LANES and Lanes, so I still need to check that no other file defines either name. A test should show that screening and exchange results stay bit-for-bit the same as before, including cases with odd k.